When the bridge fails to write its state file, whether because the mailbox directory cannot be made, the disk is full, or the state cannot be encoded, the failure is swallowed silently. Only the retry behaviour remains. The application side has no way to learn that writes are failing, or why. It should be able to ask, after the queued work has run, why the last write attempt failed, with the path involved and the system's reason. Separately, temporary files left behind by interrupted state-file replacements accumulate in the mailbox and should occasionally be cleaned up.

Right now persistState wraps the mailbox creation, the encoding and the replaceAtomically call in a try block. Its catch of std::exception just returns, so lastWrite_ keeps its old value and a later publication retries. That retry is the behaviour I want to keep. What it drops is everything about the failure itself. I'll record a WriteFailure holding the path that was attempted, an error_code and a readable reason. The attempted path starts as the directory and switches to the state file once the mailbox step is past. That way a failure from createDirectories names the mailbox and a later one names the file. A std::system_error gives me its own code and message. Any other exception, most likely from json::encode, gets std::errc::invalid_argument and what().

The record is written on queue_ but read from whatever thread the caller is on. So I'll guard it with a mutex, and the getter will call queue_.waitUntilIdle() first so the answer covers everything published so far. Every attempt that reaches the write overwrites the record, so a success clears it back to empty. lastWrite_ now moves only when there was no failure, which matches the old early return. The header says a publication with nothing to write leaves the answer as it was. That only holds if persistState is skipped in that case, and the early-out above the try probably handles it; I still need to check.

I'm also adding a sweep through removeAbandonedTemporaries. It runs only when stateSweep_ is due, and it's limited to temporaries targeting kStateFileName, so nothing else in the mailbox is touched. A sweep that throws is simply recorded as a failure of the state file write. Tests should cover these cases: a full disk reports the state file path and the system message; an unmakeable development mailbox reports the directory; a success after a failure reads as empty; and a failure leaves lastWrite_ unchanged, so the next publication retries.